Tooltips in the Linux window layer are measured and drawn with a core X font instead of the plug-in's own text renderer, so they look different from the rest of the interface. UTF-8 text with multi-byte characters, such as a minus sign or a degree sign, may also be measured or drawn wrongly. A tooltip near the right or bottom edge of the screen can also be partly off-screen. Tooltips should show exactly what our text renderer draws, with correct sizing for UTF-8 text, and should always stay within the screen.

Today ShowTooltip builds an XCoreText from the display, sizes the window from font.Width(tip) + 8 and font.Height() + 6, and creates a bare override-redirect window at the pointer's root position plus 12 and 18 with a light-yellow background pixel. It then draws the string with the core font. Because the text is drawn straight into the window, every Expose has to redraw it, so the class keeps mTooltipText and a RedrawTooltip method. The core-font path is the cause of both the mismatch with the rest of the UI and the unreliable handling of multi-byte UTF-8. Nothing stops the window from running past the screen edge.

I want the tooltip to be a picture from our own renderer. A TooltipView, in the same overlay-view header the popup menu uses, gives me Width, Height and a Render into a bitmap. An XOverlayWindow member replaces the raw Window and owns the window and its backing bitmap. ShowTooltip clamps x and y with max(0, min(pos, screen extent minus view size)), so a tooltip larger than the screen pins to 0. It opens the overlay and returns early if that fails, then renders into the overlay's Bitmap and maps it. An Expose only needs mTooltip.Show() to repaint the stored picture, so RedrawTooltip and mTooltipText go away. HideTooltip checks mTooltip.Id(). On a broken connection it calls Abandon, which forgets the window without making X calls; otherwise it calls Close and flushes. LostConnection must also Abandon instead of zeroing a handle. The header's TooltipWindow() now returns mTooltip.Id(), and the event handler compares against Id().

A test should compare the on-screen pixels of a shown menu, and ideally a tooltip, against the view's own rendered bitmap. It should include UTF-8 labels such as U+2212 so the size check catches byte-versus-glyph mistakes. It should also check that the window size matches the view and that the tooltip window is gone once the pointer leaves the control.